An embedded frame currently draws its views into a picture of its own, sized like the frame, and the window then shows that picture when it paints. This means an embedded editor keeps a second full-size picture and draws every change twice. The views should instead be drawn directly while the window paints, limited to the areas being painted. The window's graphics must be left as they were afterwards, because the window goes on drawing whatever lies above the views.

Right now CDrawContext can only be made from a juce::Image. It owns a juce::Graphics for that image, and its limit is the picture's bounds cut down to the given rectangle. CFrame allocates picture_ in its constructor, and redraw() draws each invalid rectangle into it, including the tooltip, before handing the region to the window. To draw during the window's paint, the context needs a second constructor that borrows a juce::Graphics, so the owned pointer and the pointer it draws through have to be split. Its limit cannot come from a picture, so I take it straight from the given rectangle. The graphics already carry the window's own clip, so every clip the context sets only intersects further. setClipRect can grow back up to the limit, never past it, and never past the window's clip. The constructor saves state and the destructor restores it, so the colour, opacity and clip the caller had come back intact.

The test uses an image with a clip of 0 to 20 across, a half-opaque colour, and a context limited to 5,5 to 35,25. It widens the clip to the whole window and fills it. It checks three things: only the 15 by 20 overlap is painted, getClipBounds is unchanged afterwards, and a later fill still shows the half-strength ink. In the frame, the tooltip drawing moves into a shared drawArea. An embedded redraw() only calls repaint, and render() draws a whole picture on demand for that case.